The end probe, the helper program that ends the program while it is idle or while an office call hangs, only reports whether it ended and with which exit code. It does not report when the end was asked for or when the window left the screen, so the test cannot check that a close or signal during a stopped office call ends the program promptly. The probe also returns from main, which runs static teardown and exit handlers while office bridges may still be alive. The probe should announce these moments on its output and end the same way the other programs do.

Today the probe starts an office, puts the office's process group under SIGSTOP, and shows Form1. A 10 ms timer waits for the pointer to turn Busy, then delivers either an asynchronous close event or the other kind of end. It prints "office <group>" once the office answers and exits with a code. Nothing marks the moment the end is requested, so the test can only wait up to two minutes for the probe to finish. It cannot tell a prompt end from one that waited out the deadline. Both the idle path and the fall-through after PushButton2_Click simply return 4.

I want the probe to print "ending" and flush at the moment it asks for the end, inside the whenBusy callback just after stopping the timer. The test can then start its own clock when it reads that line and bound the time until exit, so the measured time errs short. For the close case I also want to know how soon the window actually hides. I will install an event filter on the window that records a QElapsedTimer started at the same moment. On QEvent::Hide it prints "hidden <ms>", but only once that timer is valid, so a Hide before the end is asked for prints nothing. The filter returns false so the window's own handling is untouched. The probe already stops the office's process group with SIGSTOP, so an office stopped mid-call cannot answer, and the test must not wait on it. That is why the timing comes from the probe's own output.

Both remaining return paths should go through leaveProcess(4), which is declared [[noreturn]], like the other mains. Returning from main would run static destructors and exit handlers where the office libraries tear down state a bridge thread may still use. The test should check that the non-idle cases end in under 2000 ms after "ending" and that close hides the window within 500 ms. It should also check that output still starts with "office ", and that no office, profile or pipe is left behind.